When the station program stops, the filtered values still buffered are flushed out and published as if they were final, even though they are not complete. Also, a collector that missed part of the stream has no way to ask the station for it again. The program should stop sending unfinished values at shutdown. On the next start it should rebuild those values from the data files. The station should also answer span requests on its request topic, using the data files to reply.

Right now the StationPublishing destructor removes itself from the seconds fan-out and then calls services_.values.finish(). The comment on that call says the values left in the filters go out now. The publisher then leaves the chain and stops. The problem is that these are half-filled filter outputs. They get published and written as if they were final. The IAGA products destructor also finishes its chain. The fix I want is for the next start to prime the filters from the data files, so those values come out correct then. That means I drop the finish() call here and rewrite the comment to say why.

For span requests, the publisher now takes an optional answering configuration. I build it in fromSettings from the station, the MQTT level, the secondsPerMessage value and the metadata, so answers use the same format as the live messages. The answerer also needs to know where the data files are. That directory can probably change while the program runs, so in tick() I push it on every pass through services_.dataDirectory when that callback is set. The callback defaults to empty, so callers that don't set it keep working. Tests should pin down three things: nothing extra is published on shutdown, the data directory reaches the publisher, and a request sent on the request topic gets an answer built from the files.